Subtitle writers learn their target frame rate from a shared context field that each write consumes and resets, and they report dropped records through another shared counter, returning only 0 or -1. Callers cannot pass settings with the write call or get a per-call result back. Writing should take its settings from the caller directly, and should report both success and the number of dropped records from that same call.

Today RunWriter does std::exchange on ctx.ConversionFps to take the frame rate and reset it to NoConversion. It also zeroes ctx.DroppedRecordCount, bumps it for every record the formatter refuses, and returns -1 or 0. The writer's inputs and outputs therefore live as side effects on the Context. A caller has to set state before the call and read it afterward, and anything that writes twice, or forgets to set the fps, gets whatever the Context holds. I want RunWriter to read the fps from a passed WriteOptions and to return an Outcome whose dropped count and done flag belong to this call alone. Each failure path (the open failure, cancelling at the discard question, the late error) returns the outcome with done left false, and only the success path sets done. On cancel, dropped already holds the records counted so far.

The signature goes through every format's Write, through the TmPlayer Long/Short wrappers, through WriteBracketFile, and through the FormatDescriptor write pointer. The WriteSubtitleFile call site probably needs a look too. Tests should pin three things: the fps in the options reaches the formatter, dropped counts refused records, and done is false on cancel and on open failure.